When the database exporter writes a query's double, money or real field into a varchar or text column through psqlODBC, the stored text is not the number the user sees. A bound double arrives with 17 significant digits, so 1234.56 can come out as a long tail of nines. The process decimal separator (',' under some scripts) must also not leak into the stored text. Floats written into text columns should be stored as the shortest text that reads back as the same value, always with '.'. A real should keep its own digits, under either separator.

Today a float handed to a text-typed marker is probably still bound as a double, and psqlODBC writes that with 17 digits into the varchar or text column. The exporter's INSERT with :V into dbx_items therefore stores noise digits for values like 1234.56 or 19.99 money. Formatting with FloatToStr is not the answer either. It follows the process DecimalSeparator, so under ',' the column would get "1234,56". It also rounds: 0.7 + 0.1 would become "0,8", which no longer reads back as the same double.

So on char, varchar, long varchar, wide char and wide long varchar, the parameter layer should hold a double or single as its fewest round-tripping digits, with '.' regardless of FormatSettings. I'll put that formatter next to the float text routines. Its edge cases: 0.7999999999999999 must stay whole, and 0.1 + 0.2 needs all 17 digits. Very small and very large magnitudes should take the shorter exponent form. Negative zero prints as "0", and NaN and infinities need text of their own. A single must be printed from its own digits, so cast(0.1 as real) gives "0.1" rather than the widened double's digits. Numeric and float8 markers must keep taking the value as a number, as before. The value must work whether the marker is described before or after the value is given.

The parameter-level tests cover the formatter and the marker binding. This file covers the end-to-end exporter path. I'll add a test that builds one TODBCQuery per source, each owned by a TReportDataModuleEx: double precision 1234.56, 0.1, money 19.99, real 0.1, and a float8 sum 0.7 + 0.1. Each section inserts its id and value into name and into a note text column that a START_SCRIPT adds.

The test runs under both '.' and ',' with the thousand separator swapped, and each pass gets a fresh TDestination. It reads back a string_agg of id, name and note for ids above 10. The expected row is 1234.56, 0.1, 19.99, 0.1 and 0.7999999999999999 in both columns. That pins down shortest digits, the point separator, money and real handling, and no rounding of the sum. The test needs the new ODBCQuery include.